The document's item list is currently a bare vector that anyone can pop, erase or push on directly. The view now runs starts, stops and state or selection walks in slices over that list, and an edit behind their back can leave those walks pointing at items that are gone. The document should hand out a list that only changes through its own operations, so ongoing walks can account for every change. The document tests must still build and still drop items exactly as before.

Right now CHalvoryDoc::GetBidList returns a BumpList, a plain vector of shared_ptr<Bump>, and these tests edit it like any vector. The outside-change case pops the last item in another copy before saving. The ask-first test erases the first item, and the two-copies test erases the first item in one copy and pops the last in the other. Once GetBidList returns the new BidList, which is edited only through its own calls, pop_back and erase probably no longer exist. Even if they did, using them would bypass the counting the walks rely on. So every removal in the tests has to go through the list's RemoveIf.

I am adding a small helper, DropItem, that removes one given item by identity. It compares each Bump's address with the shared_ptr's get(), so the test still names the item it means: front or back. Matching on address, not on value, keeps equal-looking items from being taken by mistake. Holding the shared_ptr by value keeps the item alive while RemoveIf runs. This relies on back() and front() still existing on BidList; I'll check that. The GUI tests make the same switch inline. What the tests pin down stays the same. A save over a file changed from outside asks first. Two copies don't silently overwrite each other's saves, b's save fails after asking once, and the file on disk keeps a's edit.